The crash explorer has several rough edges. A `-rules` file is not applied to the recording or to the crash runs, so a lying fsync cannot be explored. A check that fails even with nothing lost, or filters that match no change, still lead to a full exploration of meaningless failures. Under `-keep`, the kept state includes whatever the check changed. Ctrl-C during a check is counted as a failure. The progress line counts unreached points as failures and fills logs with carriage returns. The printed repeat command assumes the tools are on PATH. I want each of these to behave sensibly.

Today `exploration::run` writes only the cut rules into the rule file. Anything the user passed with `-rules` never reaches the recording or the crash runs, even though a fault such as a no-op fsync is exactly the kind of thing worth exploring. The main program will now read the rules file into `explore_settings::rules`. In `run` I put that text in front of our own rules and pass both through `with_base`, so that its `@BASE@` names the run's copy. There is a catch. If draws are shared, adding our cut rule could shift the random decisions the user's rules make. A crash run would then no longer follow the recording's path. So whenever user rules are present I pass `-draws=keyed`, under which each rule's decisions depend on no other rule.

Recording has two gaps. First, it is silent while the workload runs. I add a thread that polls `trace-0` about once a second, counts the `fire` events, and prints when the count changes. It prints once more at the end if nothing fired. The thread stops when an atomic flag is set after `x.run` returns, and it is joined before anything else touches the trace. Second, a recording can succeed and still be useless. If `-explore-ops`/`-explore-paths` match no change, the points are empty and only the end-of-workload point would remain. I report "nothing to explore" instead. Likewise, if the check fails on the uncut result, every point would fail, which says the check is wrong rather than the filesystem. So I run the check once on the recorded copy, refuse to continue if it fails while `stop_signal` is unset, and otherwise remove that copy.

In `crash`, the check runs directly in the cut's copy. Under `-keep` that copy is what we keep, so any files the check writes end up in the state shown to the user. When `keep` is set I copy the tree with `copy_tree`, check the copy, and delete it afterwards. Without `-keep` the extra copy is not needed.

An interrupt currently turns into a failed check, because Ctrl-C kills the check and it exits non-zero. I mark such a run as interrupted when `stop_signal` is set after its check. It is then not failed, the worker stops without counting it done, and those runs are erased before the results are trimmed. The summary line gains a note that the exploration was interrupted.

The live progress line lumps unreached points in with failures, while the final summary already reports them separately. I add a separate `unreached` counter and show it. At a terminal the line is still rewritten with `\r`. When stderr is not a tty it prints one line per update, and the recording's progress follows the same rule. Finally, the repeat command hard-codes `tavrin-run` and `tavrin-ctl`. I use `x.run_program` and `x.ctl_program` instead, so the command works even when the tools are not on PATH.

Tests should cover the following:
- A lying-fsync rules file makes the fixed replacement fail.
- With `-keep` and a check that touches a file, that file is absent from the kept state while `data` is present.
- Non-tty stderr contains no `\r` and includes the recording progress.
- The new set-up errors end like the others: an unreadable rules file, filters matching nothing, and a check failing on the workload's own result.
- An interrupted exploration lists no failures and says it was interrupted.